Clear List keeps an unsaved race aside as the record's .cleared copy. Today the earlier copy is deleted before the new one is made. On a full disk the new copy can come out partial or missing, the old one is already gone, and nobody is told. A copy is also not kept when clearing after recording has failed. Keep the earlier copy unless a whole new one is written, and tell the user when it cannot be kept.

In the Clear case of RaceRecovery::record, when the race was unsaved and nothing is held, the code removes path_ + ".cleared" and then calls QFile::copy. Both results are ignored. If the copy fails partway or at all, the earlier kept race is gone and the user hears nothing. The !begun_ path has a second gap. After a failed write it calls rewrite('U') with the list as it stands, which already holds the change, so a clear there rewrites the record empty. The race that was only partly written is never kept. I'll move the copy into a helper, keepCleared, and call it from both places. In the !begun_ path I'll guard the call with QFileInfo::exists(path_), since there may be no record yet.

The helper reads the record whole and reports a read error. It then writes the bytes with writeWholeFile instead of remove-then-copy, so an earlier .cleared is replaced only by a complete copy. Any failure emits a new clearedNotKept(why) signal, with why worded to follow "because". Pellamy connects that signal to a dialog naming the native path. One test uses FileSizeLimit, set one byte below the record's size, to show that the old .cleared entries survive and the signal fires. Another checks that in the UI the cleared-not-kept message comes before the general "cannot be kept safe" warning.